Formatting a date with `WSSPPage::formatDate` does far more work than most pictures need. Every call builds the text of all thirteen caret codes: the padded and unpadded numbers, the four-digit year, and the month, weekday and day-half names. Every byte then passes through all thirteen replacers, even when the picture uses one code or none. This function is called often, so the waste adds up. I want the cost to follow the codes a picture can actually produce. The output must stay byte-for-byte the same, including codes that only arise from text an earlier code inserted.

Right now `formatDate` fills a `numbers` array of nine strings, runs `snprintf` for `fullYear`, and looks up three names with `nameAt`. It then gives a fixed thirteen-entry `order` of letter and text pairs to `CodeChain`. The chain's `feed` and `finish` loop over all `kCodes` stages for every byte. Inserted text also goes back in one character at a time, even at the last stage, where nothing is left to replace it. So both the setup and the per-byte work are the same size for every picture.

The rule I can use is this. A replacer at stage i can only fire if its letter reaches it. The bytes reaching stage i are the picture's bytes plus the texts inserted by earlier stages. If a letter is neither in the picture nor in the text of an earlier code that is kept, that code can never complete. It can be dropped, and its text never has to be built. This holds in chain order. I mark the picture's bytes in a `seen` table, then walk the letters in the fixed order. I keep a code only if its letter is seen, and then I add the bytes of its text to `seen`. A dropped code inserts nothing, so its text must not be added. The check looks only at the letter, not at a caret before it. That is conservative: it may keep a code that never fires, but it never drops one that could.

A simpler idea is to check only the picture for letters. That would break the chaining the class comment describes: "^^M" in November leaves "^Nov", whose "^N" the month-number stage replaces. Another idea is to build each text lazily the first time its code fires. That would need mutable caching inside the chain, and the pruning needs earlier texts anyway to decide later stages. So I build texts in order during construction, through a callable `textOf(i)` keyed by position in a shared letter table. The chain then stores only the kept letters and texts, with a `count` that bounds the loops in `feed` and `finish`. The `held` bitmask indexes the kept stages, and there are at most thirteen of them, so a 32-bit mask still fits.

I also add a `feed` overload for a whole string. When the stage equals `count`, it appends the text straight to `out`. Otherwise it feeds the characters one by one as before. At the last stage each character would only be pushed back one at a time, so appending is equivalent. The lambda in `formatDate` switches on the letter. The `W` case sits under `default`, and `snprintf` for the year moves into the `y` case. The name cases probably copy the strings `nameAt` returns, which is a small cost only paid for codes that are kept.

Edge cases to keep in mind: a picture with no codes at all still has its letters counted, which is harmless. A trailing caret is still released through `finish` across the kept stages only. Weekday names come last, so their text cannot enable anything. Localized name tables may contain code letters, and the `seen` pass handles that.

Tests should compare output against the current behaviour across many pictures and dates. They should cover the November "^^M" chaining case, pictures with every code, pictures with none, a trailing and a doubled caret, and a code whose letter appears only inside an earlier inserted name. They should also include years needing the four-digit padding and hours at 0 and 12.